The CPCL reader does not know the 39C barcode type, so a B 39C command is not drawn. The encoder is about to emit 39C for Code 39 with a check digit, so the reader must recognise it as Code 39 with its modulo 43 check character.

The header comment of this file documents the B command. It covers ratio codes, Codabar start and stop characters, and BT placement, but it has no word on 39C. The reader's type table, kLinearTypes, lists UPCA, UPCE, EAN13, EAN8, 39, 93, 128 and CODABAR and nothing more. So a label that carries B 39C fails to match any type. The encoder will soon write 39C whenever a Code 39 preview has checkDigit set, so the reader has to accept it and render the check character.

I'll give 39C its own row in the table. It keeps the Code 39 symbology and zint type, and it takes a flag meaning the printer appends the check character. That flag sets zint's option2 to 1 and records "modulo 43" among the symbol's options. A separate row is better than special-casing the type name inside the parser, because the two-width ratio handling stays shared. The comment should name 39C next to the Codabar note. A test should check that 39C draws the extra character and that plain 39 does not.